When a picture in the folder is changed on disk, for example painted over or re-saved, pressing F5 in the thumbnail view keeps showing the old thumbnail. A refresh should show the file as it now is, so the grid is not left showing a stale image that no longer matches the file. The outcome should be covered by a test: after the file changes and F5 is pressed, its cell shows the new picture.

Today `ThumbnailGrid::schedule()` builds the list of wanted requests for the cells on screen and a screen ahead. It hands that whole list to `m_supply->keep(wanted)` and then calls `request` for each one. The trouble is that a finished entry stays in the supply. When F5 runs after the file changed, the cell asks again, `keep` holds on to the finished entry, and `request` probably just finds it and hands back the old image. The cache does check the modification time, but the supply short-circuits that check.

My fix is to filter what gets kept. A made thumbnail normally moves from the supply to the store right away, so an entry that is still there while its cell wants a thumbnail must have been made for the file as it was before. I keep only requests that have no entry or whose entry is `Queued` or `Decoding`. Everything else drops out of `keep`, so the following `request` starts a fresh decode. That leaves in-flight work alone, and cells that scroll past are still dropped as before. I prefer this to forcing every entry to restart on refresh, because that would throw away decodes that are already running.

The test paints `p001.jpg` white and sets its modification time five seconds ahead, since the cache compares timestamps at second resolution. It then triggers `refreshAction`. It looks up the row again, because the listing may reorder rows, and waits for the centre pixel to become light. The bench also gains a listing timing counter, which is separate from this fix.